The JSON text writers (string escaping, whole-number amounts, reals with a trailing ".0") sit inside the CLI code. The mark answerer keeps its own copy of the real writer. Other parts of the project can't reuse them without depending on the CLI. Move them to one shared place so every JSON-producing component writes the same text.

Today AppendJsonString is declared in a cli header, next to CheckRequest, inside varnello::cli and defined next to the request answering code. That definition comes with its helpers: an eight-bytes-at-a-time AnyToEscape scan and AppendEscaped. The same file holds a local AppendJsonAmount, and the mark answerer has its own AppendReal, which appends ".0" when the shortest digits contain no '.', 'e' or 'n'. The natural home is a core JSON header, core/json/json_text.h, with the functions in namespace varnello. I am not leaving thin wrappers behind in cli. The cli header includes the new header, so callers inside varnello::cli still resolve the names unqualified. The mark answerer calls AppendJsonReal in place of AppendReal.

Behaviour must not move. The existing test exercises every byte at every position, including the overlapping final word. It only needs its qualification changed from varnello::cli::AppendJsonString to varnello::AppendJsonString, and it still compares against nlohmann's dump. Any other qualified callers probably need the same edit. It is worth checking who else used the cli-qualified name.